The recycling screen (TForm7) measures its caption label when it is constructed. That loads the caption's font face at start-up, even though the screen may never be shown. The wanted outcome is for this face load and the label layout to happen only when the screen is first shown or grabbed. This keeps start-up lean, as the other hidden screens already are.

Right now the TForm7 constructor sets the 21-pixel font on Label2 and Label3. It then calls Label2->adjustSize(), moves Label3 to 10 pixels past Label2's right edge, and resizes Label3 so it ends one pixel left of its old right edge. The adjustSize call measures text, and that loads the face during construction, long before the screen appears. Deferring to first paint is too late, because the label geometry has to be settled before anything draws. So I am adding whenPolished beside whenFirstPainted. It hooks QEvent::Polish through the same event-filter helper, and its comment will say the job runs before the widget and its children are polished. If the screen is already polished, the job runs at once.

The layout code itself stays the same. It moves into the lambda, which captures this. Label3's right edge is still read before the move, so the new width is still worked out from the old right edge. A test should check that building TForm7 does not load the face. It should also check that after show() or grab(), Label3 starts 10 pixels right of Label2 and ends one pixel left of its original right edge.